When a data packet's acknowledgement is late during a firmware update, the sender waits out the full reply time before asking the product with a sync, which wastes line time on products that answer quickly. It should ask at once when an acknowledgement is later than this product's own answers have been. Users need to be able to turn this off, via [com] earlysync or --no-early-sync.

Today PortSettings carries the port switches: commandPauseMs, checkReplies and replyTiming. ApplySettings passes each of them into the engine, and FirmwareTransfer is built in RunUpdate from the context, commands, clock and the port-lost flag. Nothing lets an update ask early after a late acknowledgement. That timing is the synced sender's business, and it needs an on/off switch that reaches it from both the config file and the command line. So I'm adding earlySync to PortSettings, defaulting to true. The engine keeps its own m_earlySync member, also true, with a SetEarlySync setter so the form can post it the way it posts checkReplies and replyTiming.

ApplySettings has to call SetEarlySync, and RunUpdate has to hand m_earlySync to FirmwareTransfer, which passes it on to the sender. The command-line flag and the ini reader need wiring as well. A test should pin that the default is on, and that turning the switch off leaves the sender waiting the full time before it sends a sync.